The recorder keeps one in-memory entry for every test in the history it loads. Each entry holds the test's full past state, including its outcome words as separate strings. That is too heavy for large catalogues, which may run to a million tests. Memory per test should shrink a great deal. What callers get back when they ask for a test's past must stay exactly the same.

Today each Entry embeds a whole Known. That means a Streak with its status, since, runs, optional previous status, optional lastOk and previous outcome string, plus the outcome string, a change count and the recent window. The two std::string members and the optionals dominate the size. Outcome words are few and repeat across tests, so storing them per test wastes memory. I'll flatten Entry into plain fields. The outcomes become one-byte indexes into a shared m_outcomes vector, with kNone (0xFF) meaning absent. previous becomes a byte holding a Status, or kNone. lastOk becomes a double where anything below 0 means never, and runs becomes int32. Load fills these fields directly, and a KnownOf helper rebuilds the Known that Past returns.

OutcomeCode does a linear search, which is fine because the distinct words are few. Once 255 words exist, every new word gets kNone and reads back as absent rather than wrapping. I'm accepting that limit deliberately. The change-counting loop moves into a ChangesOf helper. The code that records new results probably also touches Entry and needs updating to these fields. Tests should check that Past matches the stored history: outcome and previous outcome are present or absent as stored, lastOk is absent when the column is null, and repeated words share one slot.